When an update download fails, the user sees only "Error took place while downloading a file." and a single OK button. The message does not say whether the server answered with an error status or could not be reached. To try again, the user has to go looking for the update check in settings. The error should say what the server or the network reported. The alert should also let the user retry the same download directly, because many download failures come from passing network or server trouble.

Today the updater sends back an error whose description is fixed text. In HVDownloadController::downloadFinished, a reply with no HTTP status goes through fileError. A status other than 200 goes through downloadFailed(url), which takes nothing but the URL. On the app side, HVAppUpdateLink::answer shows every updater error as "Update Error" with a lone "OK" button. It keeps no record of the request that led to the error, so it has nothing it could retry.

In the updater I mean to give downloadFailed a second argument, `why`, and append it to the description. An error status becomes "The download server answered with HTTP status N." A network failure becomes "could not be reached:" followed by Qt's errorString. I strip '|' from that string, since the answer is carried as "error|message" and a stray bar would probably break the parse. On the app side, deliver() will remember the last request it sent as delivered_. When an error comes in and that request was a download, the alert offers "Try Again", which sends the same command, payload and version again, with "OK" as the cancel button. Errors for any other command keep the single OK. A verification error that arrives after a download probably also shows Try Again, because the last delivered request was the download. That is why the existing notice test has to expect "Try Again" and "OK" now.

The tests should check the exact message text for a 503, and that the updater's text for 404 and 500 includes the status. For an unreachable host they should check the prefix. They should also check that Try Again goes back through the notice and then the offer, and that the updater is started only once.